Today the keyboard-to-keypad mapping (which key presses which on-screen keypad button, such as digits, "." or ",", Esc and Delete) is a private hard-coded list inside the keyboard keypad class, kept apart from the control table that describes every button. The binding should live with each control's description, so there is one place to change it and the two cannot drift apart.

Right now KeyboardKeypad owns a Bindings array that maps Qt key codes to button names like "Command6". buttonFor walks that array, buttonNames lists the distinct buttons, and the window calls bind(name, button) for each. The event filter then looks a key up in two steps: it gets the name through buttonFor, then gets the button from a QHash keyed by name. The control table already describes each button, so the key list is a second copy of knowledge about the form. I want each ControlSpec to carry its keys. buttonFor then searches ControlTable::controls() for the spec whose keys contain the key. bind takes the key itself, so m_buttons maps key code to button, and the filter looks the key up directly. buttonNames goes away, along with the QStringList include.

The caller in the main window probably needs to loop over the control table and bind every key of each spec to that spec's button. Two keys still share one button, as "." and "," do, and Esc and Delete do. I keep the note that digits from the number pad arrive with the same key code. A test should check that buttonFor(Qt::Key_Comma) and buttonFor(Qt::Key_Period) name the same button. It should also check that an unbound key gives "" and that Return still presses the button that has the focus.